The engine's own array draws (VBO meshes, 3D objects, display-list recording, the editor overlay) pick up client-array state that a script left behind. This includes an array still enabled on some texture unit, a colour or fog array, or a bound array or element buffer. The result is garbage reads or wrong draws. Each engine draw should start from a clean client state and hand the script's state back unchanged afterwards.

Today vboDraw enables the vertex, texture-coordinate and normal arrays in DRAW_ORDER, draws, and then calls vboDisablePointer on each one. It never touches any other client state. A colour, secondary colour, fog, index or edge-flag array that a script enabled stays on and gets read during vboDrawArrays. So does a texture-coordinate array on a non-zero unit, or a client active texture left on another unit. The disable pass also switches off arrays the script may have wanted enabled. drawMeshBuffers has the same enable/disable pattern. beginArrays only unbinds the buffers. The editor pushes client attributes but resets nothing.

I'll add one helper, vboResetClientArrays. It disables every fixed client array and walks the texture units from GL_MAX_TEXTURE_COORDS − 1 down to 0, disabling texture coordinates on each, so unit 0 ends up as the client active texture. It then unbinds both ARB buffers. Callers wrap it in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. That restores the script's state exactly and makes the per-array disables unnecessary. I'd rather push and pop than track each flag, because the attribute stack already covers bindings and pointers. The helper goes in vboDraw, drawMeshBuffers, beginArrays and beginEditorState. In drawMeshBuffers the pop has to come before bindMaterialTexture runs. A test should enable a stray colour array and a texcoord array on unit 1, draw a VBO, and check the output plus the restored enable flags and bindings.